A folder can name one of its files as its index document, but nothing covers how that choice interacts with a file actually called index.html. The chosen file should serve as the index until a file named index.html exists, in any letter case. Then that file should take over, and the chosen file should stop reporting itself as the index.

The IndexFile test in TreeTest currently checks only folders whose files are not index files: GetIndexFile returns nullptr and IsIndexFile is false. Nothing covers a folder whose FolderSettings has indexdoc set. So the precedence between an explicitly chosen document and a conventionally named one is not pinned down, and a later change could quietly flip it. I would rather state the rule in the test than have someone infer it from GetIndexFile.

I'll build a new subfolder under root from FolderSettings(0) with indexdoc = 21, give it a folder id of 50 (probably clear of the fixture's other ids, though that needs a look), attach it with AppendSubfolder, and add file 21 as "report.doc" through AddFile. At that point GetIndexFile should return report, and report->IsIndexFile() should be true. Then I add file 22 as "Index.HTML". The mixed case pins a case-insensitive name match. GetIndexFile should now return the named file, and report->IsIndexFile() should become false, so both accessors stay consistent after the folder's contents change. If GetIndexFile doesn't already follow this order, it has to be fixed to match.